Static bursts are currently treated as all or nothing. A sample is either erased or kept at full value, so partly covered samples still count fully. Readers should instead see how far static leaves each sample to be trusted. That trust would scale the sample's influence, and samples would count as erased only when static hides the tone outright.

Right now kErasedShare is 0.2. A burst that adds that share of the tone's key-down power to its bin marks the sample erased, and anything below it counts as clean. The readers downstream only get the erased flag, so a burst just under the threshold still weighs a sample fully. I want a graded trust instead. At kErasedShare a sample is worth half, and at twice that share it is erased. Lowering the constant to 0.1 keeps the erase point at 0.2, the same share that erases today, and puts the half-worth point at 0.1. The weight itself is probably computed on EnvelopeSample from this constant, which I still need to check.

The weight is carried into SoftKey for both windows, weight and weight_long. The keying reader weighs each soft key's offset from the levels' middle by that trust, weighs credit by it, and uses it to doubt hidden digits, while hidden letters are counted by the erased flag. Tests should check three points: a burst below 0.1 keeps trust near full, a burst at 0.1 halves it, and a burst at 0.2 or more sets erased.